The editor controller keeps its page separately from the view that shows it. When no page can be created, for example when there is no display, the content view is never made, so the accessor for the web content area returns null and layout has a hole. The content area should always exist, own its page, and simply report no page when none is available.

Right now EditorViewController holds a unique_ptr<WebView> m_webview and a separate shared_ptr<View> m_webContent. The content view is created in loadView only if m_webview is non-null, and it is handed a reference to a page the controller owns. So two objects have to stay in step. Without a page, webContentView() is null and nothing fills the font-setting view. I want the WebContentView to own the page. It should be built in the constructor from the injected WebView when one is given, or left to make its own page otherwise. Then webview() just forwards to m_webContent->webView() and may return null. webContentView() can also return the concrete WebContentView type, so callers reach the page through it.

In loadView the view then only gets its real frame, autoresizing mask and superview, with no branch. The constructor needs a placeholder frame, which is 800 by 600 minus toolbarHeight. The destructor and setupSubViews must go through webview() and keep checking for null. WebContentView probably needs a constructor that takes ownership of a page and one that builds its own, which still needs a look. Tests should pin down two things. First, webContentView() is non-null after loadView even when webview() is null. Second, an injected page is the one webview() returns.